The music loop's tests only cover the happy path: a recording fake device with an empty track file, plus a long soak on the silent device. Nothing checks what the program does when the track beside it is missing, empty, cut short, a directory, a FIFO, a symlink loop, unreadable, or sits under a very long path. Nothing checks paths with blanks or non-ASCII letters either. I want each of those pinned down. An unplayable track should give the exact Form_Load and tmrReplay_Timer reports and no length. A playable one should report nothing. Nothing may ever be written into the program's directory. Short names must be returned whole or not at all.

Today the test builds a `MusicLoopTest` fixture from the shared fake device and backend in the music test support header. It calls `loop.Form_Load()`, `loop.tmrReplay_Timer()` and `loop.Form_Unload()` directly on `MusicLoop`. A subclass with a "/" suffix covers the trailing separator. There are separate small tests for load, restart-at-exactly-the-length, unload, a failed open and a failed length query. The rest is a day-long soak on the silent device. Every input file in these tests is well formed, apart from the empty file behind the fake.

I want the loop's steps to run the way the scene runs them: each one under its handler's trap, named for its procedure. So the test gets a small handlers wrapper that calls `Trapped` with "Form_Load", "tmrReplay_Timer" and "Form_Unload" around `OpenAndPlay`, `ReplayAtEnd` and `StopAndClose`. It collects the prompts the recording message box shows. That way the expected reports are the real texts, for example "Unexpected error in procedure: Form_Load\r\nError #13: Type mismatch". They are not something the loop formats itself. The fake device now lives in this file: a backend whose tracks log open, play, play from, position, length, stop and close. This file then no longer needs the shared support header.

The fake-device cases fold into two tests. The fixture always passes the directory with a trailing separator, so the expected open is the "//" spelling. The first test walks load, four polls at 0, 1999, 2000 and 1, then unload, and checks the whole call log and that nothing is reported. The second covers a refused open, where the refused stop and close report nothing. It then covers a length query failed as the third media command, after which a position of 2000 never matches the empty length.

Real files go through one helper. It builds the silent device, loads, polls twice half a second apart, and unloads. It also compares a recursive listing of the program directory before and after. Every unplayable case must give exactly one load report and two poll reports, and leave `sLength` empty. The cut case takes the first 800 bytes, past the 226-byte ID3 tag and the 418-byte Info frame. The long-path case builds a 300-character directory, so the short path overflows 255. The FIFO and symlink-loop cases must fail cleanly rather than hang. The positive case puts the track under a path with blanks and accented letters, then halves the file. It must still play, with a length that is positive but below the whole track's.

An unreadable file is awkward because root reads everything. When the effective uid is 0, I fork and drop to uid/gid 65534 in the child. Then I expect the open command built from the short path to return `mci::kInvalidFile`. The child passes that back through its exit status. `GetShortName` gets its own test. A short form of 254 characters comes back whole; 255 comes back empty. So does a 245-character name whose five blanks stretch its short form to 255, and so does a missing file. None of these may show a message.

The day-long soak no longer belongs in this file. Whether it is still covered elsewhere needs a look. The fuzz harness also drops its model that predicted track lengths by file identity. Its header comment should then claim only the invariants it still checks, not exact prediction of every reply.